Converting between the most common pixel formats is slow. Every pixel goes through the generic path: it is unpacked into separate channels and then packed again, one byte at a time, and the compiler does not vectorise that. The pairs that matter most are swapping between BGRA and RGBA, expanding 16-bit B5G6R5 to BGRA, and expanding 24-bit BGR to BGRA. These sit on hot paths for every frame. They should run much faster, and their output must stay byte-for-byte identical to what the generic conversion produces today, including when the row width is odd or not a multiple of four.

Today the primary template ConvertPixels<Dst, Src> loops over the pixels and calls Dst::Store(Src::Load(...)) on each one. Load builds an LRGBA from individual bytes, and Store scatters it back into bytes. The loop does little real work, but the shape of the code hides that from the optimiser. I want full specialisations for the hot pairs that treat a pixel as one 32-bit word, using the memcpy-based LLoad32/LStore32 helpers that now sit next to the pixel traits. Swapping BGRA and RGBA then means keeping the G and A bytes of each word and exchanging bytes 0 and 2. The swap is its own inverse, so the reverse specialisation can simply call the forward one. For B5G6R5 I load the 16-bit word, split out 5/6/5 fields and widen each field by bit replication, with alpha forced to 0xFF. I still need to check that this widening matches what LPFB5G6R5::Load does now, because the results have to agree.

For 24-bit BGR I read three words and write four pixels, shifting across the word boundaries and OR-ing in an opaque alpha byte. The unrolled loop only runs while i + 4 <= count, so each pass reads exactly 12 source bytes and never goes past the row. The remaining pixels go through the trait Load/Store, which also covers counts below four. The word arithmetic assumes a little-endian host, the same assumption the note on LPFB8G8R8A8's Store now makes. These stay specialisations rather than changes to the trait methods, because the generic loop still has to serve every other pair.

Tests should compare each specialised kernel against the plain per-pixel path on random input. They should use counts of 0 through 9, which covers empty rows, a tail left after the unrolled loop and counts below four, plus a large count. They should also check the B5G6R5 extremes 0x0000 and 0xFFFF, confirm alpha is 255 in both expanding conversions, and confirm the swap is its own inverse.